When the posting engine runs without an open-item hook, nothing keeps the customers' and suppliers' open items, and the open-item windows have no engine-side way to book partner payments, exchange differences or the VAT split on payments. Without a hook the engine should keep the open items itself, and clearing the hook should bring that back. The account and VAT pickers should keep their case-insensitive sorted order and selection but stop slowing down on large charts. The engine's three almost identical VAT-split line builders should become one.

Today TObjectCombo exposes a public std::vector<Item> Items, and AddItem walks that vector to find a case-insensitive insertion point, inserts there, and bumps index_ if the selection sat at or after that point. LoadCBBuchungsKontos appends one item per account, so filling a picker costs a linear scan and a vector shift for every entry. That is quadratic in the size of the chart, and the account combos are rebuilt on every Init. I want ordering to live in a SortedItems<Item, &Item::Text> holder. It gives the same case-insensitive order and moves the selection with its item, and Items() returns the ordered vector. The fact that items(index_) takes the index suggests the holder can put off ordering until someone reads, and fix the index at that point. That is why index_ becomes mutable and why ItemIndex(), setItemIndex, selected() and text() all go through Items() or ItemIndex() rather than reading index_ raw. IndexOf passes index_ along for the same reason.

Making Items a method means the holder alone controls ordering and no caller can push into the vector behind its back. The cost is that every caller that reads combo.Items as a field, or iterates or indexes it, needs updating to Items(), probably in the entry dialogs and tests. setItemIndex must compare against ItemIndex() so that a pending reorder is applied before it decides whether anything changed. Otherwise OnChange could fire, or fail to fire, against a stale index. Clear resets both the holder and index_ to -1. The range check now uses items_.count().

On the hook: hook_ defaults to nullptr and setOpenItemHook stores whatever it gets, so an engine built without a hook skips open-item bookkeeping entirely. I'll have the engine own an OpenItemHook in ownHook_ and point hook_ at it whenever no hook or nullptr is given. A caller-supplied hook still wins. ownHook_ is declared after hook_, so the constructor has to build ownHook_ before it settles hook_ and can't rely on member-initialiser order. I also want to correct the StateDiscount comment. It means a payment may take its cash discount (the "No Discount" box is unticked), not only a customer payment in base currency.

The open-item windows need bookings that the engine should make. One is a partner payment: a journal row naming the partner on the collective account's side, then the partner's row, the debit row and the credit row, with the foreign amount on the partner's row and, with FWBanc, on the revalued money account's row. Others are the exchange-difference bookings, base amount only, and the VAT split of a payment booked to a revenue or an investment/expense account. These get declared here and defined in OpenItemBookings.cpp. writePartnerBooking takes the shared PartnerLine so the debtor and creditor variants don't duplicate each other. correctPaymentVat does the same for the two VAT corrections, with a revenue flag. twoForeignCurrencies is a small private predicate those paths probably need.

GenerateAddBookings_First/Second/Third differ only in which TBooking they fill. One static GenerateAddBookings that takes the target line is simpler. I'm also dropping CalculateMwStBetrag, CalculateNettoBetrag and CalculateMwStausNettoBetrag from the class. Where their callers should get these formulas from instead still needs a look before I remove them.

Tests should pin down the following. Pickers list items in case-insensitive order, and the selection stays on the same item after later adds. IndexOf and text() agree with that order. Clear empties the picker and deselects. An engine with no hook records open items, and setOpenItemHook(nullptr) brings that back after a custom hook. A payment booking writes the four rows in order, with foreign amounts only where stated. The VAT correction lowers the account's row and adds the tax row, and does nothing when the account has no code, the code is unknown or its tax account is 0.